The File menu has a "Configurar Impressora" entry with the Ctrl+I shortcut, but choosing it does nothing. It appears enabled, yet no printer setup dialog opens, so a user cannot pick a printer or adjust its settings before printing. Choosing the entry, or pressing its shortcut, should open the standard printer setup dialog. Cancelling that dialog should leave the current printer choice as it was. This matters because the menu currently promises a feature it does not deliver. The nearby Print and Print Preview entries remain outside the scope of this request.

Right now buildMenus registers ConfigurarImpressora1 through addEntry with a null handler, the same as Imprimir1 and PrintPreview1 next to it. The item is built with its caption and Ctrl+I shortcut, but triggering it calls nothing. Nothing is broken in the menu code itself. The action simply has no form-level component behind it. The form already keeps dialog components as members created in FormCreate, for example OD_ABRIR as a TOpenImageDialog owned by the form. A printer setup dialog belongs in that same pattern.

So I'll add a TPrinterSetupDialog member, PSD_CONFIG, to the form. I'll forward-declare it in the header next to TOpenImageDialog, include its header in the form's source, and construct it in FormCreate with its name and the form as parent. Then I'll add a ConfigurarImpressora1Click slot, declared alongside SobreoPrograma1Click, and pass it to addEntry in place of the nullptr. I prefer this to creating a dialog on the stack inside the handler. A persistent member follows how OD_ABRIR is done, and it lets the dialog keep its state between openings. That will matter once Imprimir1 is wired and needs the selected printer. The handler calls Execute and ignores the result. A cancelled setup should just keep the existing printer, so no branch is needed. I'll leave a comment saying so, so nobody later adds an error path there. Unlike SobreoPrograma1Click, which checks F_SOBRE before using it, PSD_CONFIG is always created in FormCreate. I won't add a null check, assuming the menu can't fire before FormCreate runs, which is probably true but worth confirming.

Print and Print Preview stay unwired for now. A test should check two things: that triggering the ConfigurarImpressora1 item, and its Ctrl+I shortcut, reaches PSD_CONFIG->Execute, and that a cancelled dialog leaves the form's state unchanged.